The hero's strike damage is worked out in several separate places: the strike itself, the hit pips, and the simulator bot. Each place has its own version of the skill-versus-defence rule, and the bot's version disagrees when defence outweighs attack. One rule should govern all of them, so that the pips and the bot count strikes exactly as the game deals them.

Right now strike() applies damage inline. With skill_mode 1 it subtracts the hero's full attack. Otherwise it subtracts attack minus defence only when attack exceeds defence. draw_hit_pips clamps at zero its own way. The sim bot's hits_for uses hero.attack - m.defence unclamped, treats damage at or below zero as 1000 hits, and bot_wants_skill adds that 1000 into its running normal_hits total. Three copies of one rule have already drifted. I'll pull the rule out into strike_damage(const EnemyUnit&, int32_t skill) and declare it in the header so the pips and the bot can call it.

The normal strike on a member whose defence is at least the hero's attack has to come out as 0.0, not negative. strike() then does m.hp -= strike_damage(m, skill_mode) unconditionally, which leaves hp unchanged in that case. The bot should then count strikes with hits_needed, as the pips do, and treat a non-positive result as never. A test should check skill damage equal to attack, normal damage of attack minus defence, zero when defence equals or exceeds attack, and pips agreeing with actual strikes.